Property setters on the split filter, namely intensity and one-screen split, write shared merge state while the render thread may be drawing with it. Other setters there already serialize access, but these two don't, so concurrent updates can race with rendering. Every setter should be synchronized consistently.

In SplitFilter, set_use_delayed_cache already takes a lock_guard on the recursive _state_mutex before touching state. set_intensity and set_one_screen_split forward straight to _merge->set_strength and _merge->set_one_screen_split with no lock. Property updates probably arrive on a different thread from drawing, which is the same reasoning the LUT filter's new _tables_mutex comment states. So these writes can interleave with a draw that reads the merge stage. The fix is to take the same _state_mutex in both setters. I'll reuse the existing recursive mutex rather than add a new one, because that keeps a single lock order and tolerates re-entry if a setter is reached while the lock is already held.

set_mirror_and_region and set_tile_image_path also touch _select and _merge. I should check whether they are locked elsewhere or still need the same treatment. A test should drive these setters from another thread during rendering and confirm that output stays consistent and nothing deadlocks.